Three paste behaviours have no tests. A copy or move of a block of tracks to a drop point should land the events there and leave the user's clipboard exactly as it was, since the user did not ask to replace it. A merge paste with nothing on the clipboard should succeed and leave the destination track unchanged. With velocity randomisation on, each pasted velocity should stay within the chosen width of its original and never go above 127, even when the original is near the MIDI limit. Each of these needs a regression test.

This test file already covers repeats, the per-note step, mapping clipboard tracks to destinations, conductor pastes, reference checks and undo. It does not cover these three paths. I will add the cases as new PasteFixture tests in a fresh anonymous namespace after the reference-paste block, so they stay apart from the existing ones.

For the track-block operation, I first put something on the user clipboard with Copy(0, 1, 2000). I snapshot it with undo_test::Bytes(gClipboard). Then I call TrackRangeClipboardOp over tracks 1 to 2 for times 1000 to 1100, dropping at 3000 with the final flag set to true, which is probably the copy rather than move mode. The checks are that track 0 is untouched, that each of tracks 1 and 2 keeps its note and gains a copy shifted by 2000 (the 1050 note lands at 3050, so offsets inside the block are kept), and that the clipboard bytes are identical. That last check is the point of the test. The operation probably goes through the clipboard internally, and a leak would quietly replace what the user copied.

The empty-merge case is small. With no prior Copy, PasteAt on track 2 in merge mode must return noErr and leave the single existing note alone. This relies on the fixture starting with an empty clipboard, which I should confirm.

The velocity test does the most work. I use three notes with velocities 126, 1 and 64, so both ends of the range are tested. I set kPasteNoSplit | kPasteRandomVelocity, 20 repeats and a width of 5, which should give 60 pasted events. For each event I find the original velocity from its pitch and check that the difference is at most 4, so a width of 5 means strictly less than 5 away. I also check that the result is at most 127, and that at least one velocity actually changed, so a no-op randomiser cannot pass. Sixty draws make an all-unchanged outcome very unlikely. The 1 case is only covered by the distance bound, not by a lower MIDI limit. I reset gVelocityRandomWidth to 34 afterwards because it is a global that other tests may depend on; I should check that the fixture does not already restore it. std::abs needs a <cstdlib> include. If any of these tests fail against the current paste code, the paste code has to be fixed to match.